The log lines of the parallel EPROM/OTP path and of the shared write frame are fixed Japanese whatever the link's language is set to. This covers verify and blank-check errors, the per-attempt "回目" write-verify lines, the write-result summary and the "too many errors" stop. An English-language session therefore gets a log that mixes English and Japanese. These lines should follow the language setting, as the serial EEPROM lines already do. The Japanese wording must stay exactly as it is, because users and scripts rely on it. The simulator tests should check the English output.

Today the texts header holds most device-family log lines as single `char[]` constants, and its opening comment says they do not follow the language setting. Only `kWriteCanceledAt` and the serial EEPROM lines such as `kSeepNoAck` come as two-element arrays, [0] Japanese and [1] English, picked by the link's language. So the EPROM simulator tests in this file expect Japanese strings. These include "書きこみはエラーなく行われました。", "ベリファイエラー Addr: ", "ブランクチェックエラー ..." and the "Verify error at ... %d回目" lines. The test bench is probably running with English selected, so once the lines become bilingual these expectations have to move to English.

I want the frame lines and the parallel EPROM lines to follow the same two-language pattern that the serial EEPROM lines already use. Those are `kTooManyErrors`, `kWriteWithoutErrors`, `kWriteErrorCount`, the verify and blank-check pairs, and `kWriteVerifyWord`/`kWriteVerifyByte`. I could translate the strings in place, but that would break the Japanese users and scripts that parse these exact texts. Separate English constants would scatter the choice across call sites. An indexed pair resolved through ZVDevice::Text keeps one place per message and matches what the header already does. Lines that only ever had one text, such as `kRangeCut` and `kFlashClearVerifyError`, stay plain English. The header comment needs rewriting to say this.

The format specifiers have to line up exactly between the two variants, because the same arguments feed both: `%ld` for the error count, `%06lX` for addresses, `%02X` for data, `%d` for the attempt. The "%d回目" suffix becomes "retry %d". The Japanese blank-check lines end with a trailing space. I leave that untouched in [0], but the English versions have no trailing space, so the test expectations for "Blank check error Addr: 000010 Data:7F" must drop it. There is also a prefix subtlety. The read-back verify line becomes "Verify error Addr: ..." while the write-time retry line is "Verify error at ...". Counting by "Verify error Addr: " still separates the two. A plain "Verify error" prefix, as in the voltage test, would now match both kinds. That test expects zero, so it still holds, but it is now a broader check than before.

Every call site that formats these constants has to index by language. That probably covers the EPROM, flash and serial EEPROM families, since the frame lines are shared, and I still need to go through them. The flash and serial EEPROM simulator tests need the same English updates, including `kNoErrors`. The "その電圧には設定できません" message becomes "The supply cannot be set to that voltage" too. It is not among the constants I am converting here, so I need to find where it is defined and make it bilingual the same way.

In this file the tests should pin the exact English lines. The whole-device and sub-range round trips must end in "Written without errors." and a single flipped bit must give exactly one "Verify error Addr: " line. Blank check must report both the byte and the word form without the trailing space. Weak cells must show two "retry 0"/"retry 1" lines per cell before the success line, and dead cells must produce "Errors during the write: 3".

When the permitted count is reached, the log must end "Errors during the write: 2" and then "Too many errors: stopped". The range-cut line stays as it was. The cell contents the tests check are unaffected, because only the wording changes. Ideally one test also runs with Japanese selected to confirm the [0] texts come out byte-for-byte unchanged. I still need to check whether the bench can switch language.